The props and style sources don't follow one layout style. Many switch statements keep a case label, its body and its break or return on a single line, while nearby code splits them. Some calls and initializers run past the line limit, and others are wrapped when they would fit. Test tables are misaligned. The maintainer wants these files laid out the way the project's formatter would lay them out, with no change in behaviour. The goal is for later diffs to show only real edits and for formatting checks to pass cleanly.

Right now SetDefaultProperties, FetchCharProps and FetchChapterProps in this file have a mix of layouts. Single-line cases such as the kChapterPropsKind branch assigning doc->normalChapterProps, or the kKinkMid branch bumping cp, sit beside cases like kKinkBeg that are already split over several lines. The assignments of DocRange through the range pointer in FetchCharProps and FetchChapterProps are single long lines that probably exceed the column limit. Sibling files have the same pattern: PropsStyleField, SetPropsStyleField, PropsDataSize, PropsDataEqual and SetBaseProperties all use one-line cases.

The cause is probably that the formatter settings allow short case labels on a single line, or that some of this code was never run through the formatter. I want the output to match what the formatter produces under the intended settings. So every case gets its label on its own line and its statements indented below. The long `if (range)` assignments break after the condition. The CreateStyle call in StyleIndexForStyleId gets joined back onto one line because it fits. The UpdateStyle parameter continuation and the nested ternary feeding PropsAtIndex get re-aligned.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce noisy diffs anyway. A pure reformat of every affected file in one pass is cleaner. It also keeps real logic changes out of it, which makes review easy: nothing should move except whitespace and line breaks.

The edge cases are the ones where a reflow could change meaning, so I check each by eye. Fallthrough pairs have to stay adjacent and without a break: kCharPropsKind into kParaPropsKind, and kBorderPropsKind into kBasePropsKind. The trailing comment on the default branch ("frame and kind 6: left as they are") has to stay attached to its return. In PropsDataEqual the comment explaining that kinds without data always match must also survive. In the test file, the kinds table and the FontSizeLadder cases table get column alignment, and the for loop over cases collapses to one line. The numeric values must stay untouched, including the row counts 23, 39, 35, 26, 52, 14, 9, 35 and the font-size triples.

No new test is needed because behaviour doesn't change. The existing suite passing is the check, particularly AtomTablesDescribeTheirFields and FontSizeLadder, whose literal tables are reflowed, and InterningIndexMatchesNewestFirstScan, whose switch is reflowed. I'd also re-run the formatter afterwards and confirm it reports no further changes. That pins down the goal that the tree is stable under formatting.